The tests of the update check do not pin down the size limit on the web site's answer. Nothing shows that an answer of exactly 64 KiB is accepted, or that one byte more is refused. The success-path test also has the server answer at once, so it never covers the usual real case: the Update window is already on screen when a distant site's answer arrives. I want tests that fix the limit at its exact boundary on both sides, and that check each outcome when the answer comes only after the Update window is showing.

Today the test server, DescriptorServer, answers every request straight away with its default response, or with the one set for the request's path. When the status is 0 (hold), it just returns and leaves the socket waiting for ever, with no way to answer it later. So the outcome test for a check calls answer(status, body) before the program starts. The reply may then arrive before the Update window has even painted, and the path where the window is visible and the answer lands afterwards goes untested. That path is the one users actually see.

I want the server to keep the requests it holds and answer them on demand. When a request resolves to status 0, handleRequest will record its socket in a list instead of dropping it. The part that writes the status line and body moves into its own respond function, and a new release(status, body) sets the default answer and then responds to every held socket. The client may drop a held connection before release, and the socket can then be deleted, so I keep them as QPointer and skip any that have gone null. std::exchange empties the list before release walks it, so a second release does not answer twice. One detail: a request held through a path entry with status 0 would be released with the default answer, not a path-specific one. The outcome test only uses the default, so that is acceptable for now.

In the outcome test I will call hold() before the program starts. Then I open the Update window, wait until it is exposed and its Label1 is on screen, and wait until the server has recorded exactly one request before calling release. Waiting for the request matters. Without it, release could run before the request arrives, and the request would then be answered straight from the new default. The test would still pass, but it would no longer show the ordering I care about.

For the size limit, the comment I add states the rule: an answer is accepted when it holds at most 64 KiB. The exact-boundary failure is documented at communicationError, which I still need to read to confirm it matches. On the accepting side I add a "current" row whose body is the CurrentVersion element padded with spaces to exactly 65,536 bytes. It must lead to the same outcome as a normal current answer. On the refusing side I add a OneByteOver value to the Serve enum, serving the same kind of start padded to 65,537 bytes, and expect UnknownContentError.

The Oversized case currently pads by four times UpdateDescriptor::MaxSize. I will replace that with a fixed 1 MiB, so the test states its sizes in plain numbers instead of deriving them from the constant it is meant to check. If the constant ever changed, tests derived from it would follow it silently. The new boundary rows use literal 65,536 and 65,537 for the same reason. The chunked, huge-Content-Length and until-closed cases stay as they are.

I also need the QPointer and utility includes. The test should pin down four things: the exact accepted size, the exact refused size, that each check outcome still holds when the answer arrives after the Update window is visible, and that the Update window closes and the selfTest window stays or goes as before.